The unbuffered dataset class answers cursor position and buffer-view questions non-virtually: Bof, Eof, RowNum, BufferFields, Bookmark, BufferRowNum, KeyFields and the rest. A buffered dataset that derives from it cannot supply its own answers when a caller holds a pointer or reference to the base class. Such callers get the server cursor's view instead of the buffer's. A buffered dataset should be able to report its own positions, bookmarks and buffer state through the base interface. Callers should also be able to ask it to re-read rows over a range, not only all rows.

Today the cursor-state accessors in TIB_Dataset are plain inline members. Bof checks whether FCursorRowNum is 0, Eof returns FCursorEof, and EofRowNum is FCursorRowNum + 1. The buffer-view members are also non-virtual and just forward to the cursor: BufferFields returns CursorFields, BufferRowNum returns BufferRowCount, BufferBof returns Bof, and BufferHasEof returns FCursorEof or WasSingleton. A subclass that keeps a row buffer can hide these names, but calls made through a TIB_Dataset reference still bind to the base versions. Generic code that sees only the base type, probably grids, links and navigation helpers, therefore reads cursor positions where it needs buffer positions. That is the cause. The need is polymorphism over these members, so I am making them virtual.

I could move the whole set into a separate interface, or add a bool "is buffered" check inside each base method. The interface approach means reworking every caller. The flag approach ties the base class to the subclass. Making the existing members virtual keeps their names and their unbuffered behaviour, so existing callers compile unchanged. BufferFieldByName and FindBufferField stay non-virtual because they already route through CursorFields or FindField.

There are a few details to watch. BufferBof currently calls Bof(). Once Bof is virtual, that call would dispatch to a subclass's buffer-aware Bof, which may not be what the base's own view should report. So I write it directly as FCursorRowNum == 0. BufferBookmark and BufferHasEof lose and gain const respectively: BufferBookmark becomes non-const so a buffered override can compute a bookmark, and BufferHasEof becomes const because it only reads state. The SetBufferRowNum parameter becomes int32_t so it matches RowNum. ValidateRows gains a ranged virtual that returns bool and re-reads rows lacking their record or needing a sync. The no-argument form stays non-virtual and forwards the range BofRowNum()+1 to EofRowNum()-1. Through the virtual bounds, that range becomes the buffered dataset's own extent.

Elsewhere, the ranged ValidateRows needs a base definition in the source file. It should probably do nothing and return a fixed result, since the unbuffered dataset keeps no rows, but which value it returns still needs a decision. Any subclass that already declares these names needs checking: its signatures must match exactly, including const on BufferHasEof and no const on BufferBookmark, so they override instead of hiding. Adding override markers there would catch mismatches. Existing callers of the old no-argument ValidateRows still resolve to the forwarding overload. I also need to look at whether any subclass redeclares only one ValidateRows overload, because that would hide the other one.

A test should hold a buffered dataset through a TIB_Dataset reference. It should check that Bof, Eof, RowNum, BufferRowNum, Bookmark and KeyFields return the buffer's values. It should check that the no-argument ValidateRows reaches the subclass's ranged version with the bounds derived from BofRowNum and EofRowNum. A plain unbuffered dataset should still raise EIB_DatasetError "Not implemented" from SetBookmark, SetBufferBookmark and InvalidateBookmark. Its BufferBof should still track FCursorRowNum.